The graphic window cannot save what it shows. There is no way to write the current picture to an image file, and no way to record the animation as a movie. Users want both from the window's context menu. Saving an image should ask where to put the file, offering the usual image formats. Recording should ask for an MP4 file or a folder of numbered PNG images, plus a frame rate. When no video encoder is available, the record dialog should still offer the PNG images. Every prompt must also be scriptable in tests, so that no real dialog blocks them.

This header already routes the message box, the input query and the colour dialog through installable handlers. Each has a Show function, a Set function that swaps in a std::function, and a TScopedDialogHandler alias that installs a handler for one scope and restores the previous one afterwards. Tests rely on these to answer prompts without a modal loop. The new features in the graphic form, "Save image..." and "Record movie...", need three more prompts: a save-file dialog, a folder picker and a record dialog. If the form called QFileDialog directly, its tests would hang. So each prompt gets the same three parts: a handler type, a Show function and a Set function, plus a scoped alias at the bottom of the header.

The save dialog takes a caption, a suggested path and a QFileDialog-style filter string such as "PNG image (*.png);;JPEG image (*.jpg)". It opens in the suggested folder with that file name preset. If the user types a name without an extension, the real implementation appends the extension from the selected filter's "*.ext" pattern. The header comment should state that behaviour, because a test handler will not reproduce it. The folder dialog returns nothing when the chosen path comes back empty, which is how getExistingDirectory signals a cancel.

For recording I describe the request with a plain struct, TMovieRequest. It holds the format (Mp4 or PngSequence), a movie path and an image folder kept separately, a frame rate defaulting to 25, and Mp4Offered. Keeping both paths means switching the format in the dialog does not lose the other choice. Mp4Offered lets the caller say whether an encoder such as ffmpeg is on the PATH. The header promises that the result is never Mp4 when the initial request did not offer it, so callers can trust the format they get back. The dialog widget itself lives in its own file. The default Show function only runs it and returns its Request(), or nothing when the user cancels.

Tests should drive the real record dialog through its controls. With Mp4 offered, the Mp4 button is enabled and the encoder note is hidden. Without it, an Mp4 request comes back as PngSequence. The Browse buttons should go through the scoped save and folder handlers, with "MP4 video (*.mp4)" as the filter, and the frame rate typed into the spin box should come back in the request. It probably also needs checking that an empty path yields no recording.